The controller settings page is still incomplete. It has only a CANCEL button, and the slots for IMPORT, EXPORT and SAVE are empty. The live board read-outs do nothing. The scan laser rows and the override inputs never show what the machine reports, and a linearisation point cannot be captured from the current laser reading. Installers need to save the edited set, write it to a file they pick, and load it back from such a file. A failed or partial import must leave the set untouched. Saving must not wipe a tool-change macro file that could not be read.

Today the frame header describes UpdateObjects as a placeholder, and the comment says the live read-outs come later. In the frame source it returns when FInInit is set and otherwise does nothing. The frame has no reference to the machine at all. The page that hosts it creates only a cancel action, and AddViewButtons fills the other places with blanks. The macro side exposes MacroText and MacroFileUnreadable, but nothing decides what SAVE should write back when the file could not be read.

The frame needs a machine to read from, so I give it a non-owned IMachineControl pointer set by SetMachineControl. The page already holds an IMachineControl& and can pass it right after creating the frame. When the pointer is null the frame simply never goes live. I chose a setter over another constructor argument because the constructor already takes many arguments, and the frame is useful without a machine. UpdateObjects then builds a live record from the board diagnostics, but only for controls that exist and are enabled. The analog and MPG inputs for the override panel come through diagnostics symbols. The frame registers those symbols and must remove them in its destructor. So I track FUpdateSymbolsEnabled and cache the last analog (double) and MPG (uint16_t) values so only changes get repainted. The parameter grids become four model/view pairs indexed by TBoardGridKind and held in fixed arrays. Their descriptions are tied to the language at construction, so I capture FCurrentLanguage in the constructor.

For the files, I add SettingsExportDialogExecute and SettingsImportDialogExecute. Export needs the settings class to write the set to a chosen file without making a backup, which is a new WriteSettingsFile beside ReadSettingsFile. Import must replace the current set only after the whole file has been read. A half-read file must never leave a mixed set behind. ScanLaserLinearizationCapture(Tag) copies the current laser reading into linearisation row Tag + 1. The emulator has to publish the laser analog value in the block where the frame reads it. Its upper half stays unemulated, so only the lower 16 bits carry data.

The macro case needs care on SAVE. MacroTextForSave returns a null string when there is no editor, or when the file was unreadable and the editor is unmodified. A null string means "leave the file as it is". An empty but non-null text is different: an installer who cleared the editor really wants an empty file, so an empty editor result is turned into an empty non-null string. The page also needs the import, export and save actions in place of the blanks, their translated captions, and their enabled state handled in UpdateActions.

Tests should check several things. MacroTextForSave should return null for an unreadable, untouched file, empty-but-non-null for a cleared editor, and the text otherwise. Import of a truncated file should leave the set unchanged. Export followed by import should round-trip. Capture should write to row Tag + 1. After destruction of a frame that enabled the symbols, both diagnostics symbols should be gone. UpdateObjects should do nothing without a machine.